Connecting through discovery feels slow. When editors answer a discovery round, the link holds the first answer until the whole round ends, in case the editor used last answers too. Editors on one local network answer within milliseconds of the request, so this wait is mostly wasted. After a round's first answer, the link should give the editor used last only a short settle time to answer. Then it should connect, and not wait out the round. Tests should be able to drive this wait exactly.

Today takeAnswer does one of two things with an answer that passes answerMayConnect. If the answer names the server address, it is taken at once. Otherwise the first answer of the round goes into m_roundAnswer and stays there until settleRound runs at the end of the round. A user with one editor that is not the one used last therefore waits a full round for nothing. The answers that matter arrive close together, so a short wait after the first answer serves just as well.

I'll start a wait of kSettleMs, 300 ms, when the first non-server answer is kept, and have it call settleRound. KeyRepeat already has a clock interface with a steady implementation and one a test moves by hand. Rather than build a second timer, I'll move that interface into base as WakeClock and SteadyWakeClock, and have both classes take one. ServerLink gets the clock as a constructor argument, with the steady one as the default. Parent moves after it, so any caller passing a parent positionally probably needs a look. The constructor also becomes explicit.

The pending wait must never fire for an answer that is already gone. So every place that clears m_roundAnswer (connectTo, the server-address branch, answerMayConnect's open-connection branch, and settleRound itself) goes through one dropRoundAnswer that resets the answer and stops the clock. settleRound stays reachable from the round's end, so whichever comes first wins, and the other finds nothing. The test should use a hand clock and pin down three cases. With no answer from the used-last editor, the first answer connects only at the settle time, not one millisecond before. If the used-last editor answers within the settle time, at once or at 250 ms, it is taken instead.